When a user picks a folder marked append-only as the place for a new catalogue in the browser's Write Report action, nothing stops them up front. The catalogue is built under a temporary name and renamed once it is whole, and that rename can never happen in such a folder. The job should refuse before the overwrite question is asked, in plain words that name the folder and explain why it won't work. It should make nothing in the folder. This matters because administrators set up append-only drop folders, and a failed job there can leave stray files that nobody can remove.

The browser-side test that covers refusals before the question currently handles an immutable journal, an append-only report, and another user's files in a sticky folder. All of those are about existing files the job would replace. None covers a folder whose flags forbid the job's own way of working. The catalogue is written under a name of its own and then renamed into place. In an append-only folder, a file once made there can't be renamed or removed. So the job would either fail at the end or strand its working file. The check belongs with the other refusals that run before any work. It should not wait for the pending file to fail at commit time, because by then something has already been made that can't be cleaned up.

The catalogue-level test I am adding covers both append-only and immutable folders, including the message wording. It also checks that the name probe makes nothing there. In the UI test I only need to show that the refusal reaches the user through the normal error path and that no job starts. I will use a flagged folder helper under the test's top directory and skip when the file system can't carry the flags. I will set FS_APPEND_FL, answer the save dialog with evidence.sqlite inside that folder, and press ToolWriteReport.

The test should pin down three things: the window is not busy afterwards, nothing was asked, and there is exactly one message box with the full text. That text is "An error occured" followed by the sentence naming the folder as append-only, saying why the file can't be renamed or removed, and saying "Choose another folder." Finally, I clear the flag and confirm the folder is empty, which proves the refusal came before any file, probe or otherwise, was made. I also extend the comment above the test to mention the new case.